The strong-component search walks the whole graph depth-first on one thread, one arc after another. The relations it runs on often have a single component that holds most of the vertices. On those graphs that one component dominates the running time, and the workers sit idle. A caller who knows a vertex inside the big component should be able to hand it over and have that component found in parallel first. Every result must stay exactly as it is now: the component numbers, the chains, the weights and the flags for arcs through left-out vertices.

Today `strong_components` loops over roots in ascending order. It runs an iterative Tarjan search from each unseen root, reading arcs through `arc_of`, a lambda that uses `graph.arc` when the graph has one and otherwise a direct successor. Each step waits on the arc before it. When one component covers most of the graph, that serial chain of dependent reads is nearly all the cost. I want an optional `pivot` argument that defaults to `kNoPivot`, so existing callers see no change. When it is given, the pivot's component comes first, from a separate forward-and-backward reachability routine whose passes read many independent arcs at once on the workers.

The order of completion matters for chains. The component of the pivot may lead to components outside it. Those reach nothing of it, because otherwise they would be members. So I complete them first. For each vertex in `reached_outside` that is still unseen, I run the ordinary Tarjan body. To make that possible I turn the loop body into a `search_from(root)` lambda. It must return where it used to `continue`, and it keeps `skip_root` out, since reached-outside vertices are not roots in that sense. After that, every arc of a member leads either back into the pivot's component or into an already completed component whose chain sits in `state`.

Then I summarise the pivot's component with a parallel fold over all vertices, acting only on members. Each member contributes its `floor_of`, its weight if it is below `weighing_below`, and its arcs. A sink arc gives `chain_to_sink`. An arc to a non-member gives `chain_across` with that target's state. A non-direct arc inside the component calls `mark_inside` and raises `holds_through`, the same as the serial code does when an arc through a left-out vertex lies inside a component. Reading `found.members` at random for every target would cost as much as everything else. The targets outside are few, so I mark blocks of 4096 vertices that contain one, and treat any target in an unmarked block as a member without a lookup. Because `graph.degree`, `arc` and `mark_inside` now run on several threads at once, `mark_inside` has to tolerate that. The relation changes its `Marks` to `Flags`, and the comment on the function has to say so.

The component number is `result.chain.size()` at that point. I write `kDone | component` into `state` for members in parallel runs of 65536 vertices. The chain is the fold's maximum plus one if the component weighs. Holding a through-vertex also makes it weigh, which I take to match the serial handling of `kHolds`. I keep the same overflow check against `kHolds` and call `advance_stage(found.size)` so progress still counts the members. After that the ordinary root loop runs and skips everything already set.

`SearchArc` and the arc dispatch now live in a shared header, because the pivot routine needs them too. So `arc_of` becomes a free function that takes the graph, and `Marks` moves to a common base header from the relation's file. The relation also has to pick a pivot and provide `any_target`. That is its business, but it should probably still get a look for thread safety.

Tests should run each graph with no pivot and with pivots in different places, and get identical results. I want a large single cycle where the pivot is vertex 0 and where it is the middle vertex. I also want the long path with the closing edge removed: there a middle pivot has everything downstream of it reached outside, and that exercises both the completion order and the block filter. Component numbers and chains must match the search without a pivot.